The benchmarks built on the FLT10 transaction-line table (export, table browse, filter, find at the end of the view) each carry their own copy of the same setup. Each one reads the PTL_BENCH_ROWS override, registers the dictionary, makes a per-process temp directory, opens a session, and inserts the lines in one transaction. Only the field values differ between them. This is tedious to maintain, and a fix to one copy is easy to miss in the others. Each benchmark should state only how its rows differ, while keeping the same data and the same row-count override.

Today the export benchmark's setUp does all of the setup by hand. It calls ptl::registerDictionary and builds g_dir as temp_directory_path plus "ptl-bench-export-" and the pid, then removes and recreates that directory. It opens a Session with dataDir set to it and accesses FLT10. Inside a Transaction, for each of kLines rows it clears the record, sets the fields, and inserts. Last, it commits and closes the table. kLines comes from PTL_BENCH_ROWS via atoi, defaulting to 1000000. The browse, filter and find benchmarks repeat nearly all of this, and they already differ slightly: export calls t.close() and the others do not.

I plan to move this into a shared bench helper, bench/line_data_set.h. benchLines() will return the row count. makeLineDataSet(name, count, fill) will create the directory, insert count rows inside one transaction, and return the path. The fill callback takes the index and an FLT10 record. The helper clears the record before each call, so a benchmark only sets the fields it cares about. That matters here: RationCode is "" on even rows, and fields left unset must still come out empty. I considered a plain function that returns a prepared Session, but the benchmarks only keep g_dir and reopen the store themselves, either through the browser or through openRawStore on g_dir / "pastrel.db". Returning the path fits that, and a lambda keeps each data shape readable where it is used.

A few details need care. The directory name must keep its per-benchmark tag so separate runs don't collide. The helper must also leave the database file named pastrel.db, because the raw SQLite paths depend on that name. Closing the table after the commit should happen in the helper, so that every benchmark gets the export's behaviour. The char buffer for the animal code moves inside the lambda, and kLines / 2 in the find benchmark still refers to the same count that was passed in. The g_dir.empty() guard stays as it is.

Nothing user-facing changes. A check worth running is that each benchmark, with a small PTL_BENCH_ROWS, still produces the same row count and the same first-page and export contents as before. The ratio against raw SQLite should also be unchanged, since the stored data is identical.